A 2-port network in the Python binding is held in one of two entry orders. A Version 1.x file or a set built from arrays keeps S21 at entry (1, 2), as the long-standing reader has it. A Version 2.x file keeps S21 at (2, 1). Networks should have one order, matrix order, wherever they come from, so that s[k, i, j] always means the same thing.

Today Network carries a fileOrder flag. makeNetwork takes it, and matrixOrder and fileOrder convert between the two layouts. fromArrays builds the set with Sparams::fromEntries and, for n == 2, calls swapped() to move S21 into the long-standing reader's place. read sets the flag from whether the version is "1.x". Every consumer of a network therefore has to know which order it holds and convert. I plan to drop the flag and both helpers and have makeNetwork take only the channel and a name. fromArrays then builds with Sparams::fromMatrices, which probably stores the matrix directly, so swapped() can go. I'm not keeping the flag and converting at the edges, because that keeps the two-order ambiguity alive.

Every caller of makeNetwork, matrixOrder and fileOrder in the binding still needs a look, to check the new signature and that no caller expects file order. A test should pin down S21 at [k, 1, 0] for a 2-port read from a Version 1.x file, a 2.x file, and one given as arrays, plus a write-then-read round trip that keeps S12 and S21 apart.